Reading a batch from a large log table is slow. The time column is read first, and only then are the number columns read, one cell at a time. On big logs, users wait for the whole of both passes. The batch should be ready sooner on multi-core machines, with exactly the same results as today. That means the same times and the same values per requested column in the caller's order, NaN for cells that are missing or not finite, and the same error when a row's time does not read.

Today readBatch works in two passes. It first walks the rows to build b.times, reading each date text only once while it repeats, and it throws when a time does not read. After that it sorts the requested columns left to right, the order the reader handles fastest. For each column it calls cells.number(column, row) row by row and pushes the value, or kNaN when the cell is empty or not finite. The two passes do not depend on each other, yet they run one after the other, and the number pass costs a call per cell.

I will run the number pass on a worker thread through std::async with launch::async, while this thread reads the times. I will also replace the per-cell loop with one cells.read call per column into a buffer I have already sized, then turn non-finite values into kNaN afterwards. That read method has to exist on ColumnNumberReader and has to fill unreadable cells with a non-finite value. I still need to confirm both. I am not splitting the columns across several workers, because the reader favours one left-to-right run. One worker alongside the time pass is the simple overlap.

I resize b.values before the launch so the worker never reallocates the outer vector. b.times and b.values are separate members, so the two threads do not touch the same data. The lambda takes its own copy of the QLocale. Everything else it captures by reference, which holds because the future is always waited on before readBatch returns. I still need to check that LogTable can be read from two threads at once. When a time throws, the future's destructor blocks until the worker finishes, so nothing dangles. A worker exception comes back through numbers.get(). When rows is zero, the worker returns at once and leaves the columns empty, as before. Tests should check values against the old results with unordered and repeated columns, NaN for empty and infinite cells, zero rows, and that a bad time still throws without hanging.